The GUI tests for the menu editor still use names carried over from the old forms: the frmDesigner header, the editor's command1/command2 button accessors, GenerateCode with its GeneratedCode field, and the mnuFileSave action. The rest of the project is moving to descriptive names for the canvas header, the editor's buttons, code generation and its result fields, and the main actions. The menu editor tests need to follow that rename so they compile against the new names. What they check about the menu editor must not change at all.

This test file exercises the menu editor dialog. It types captions, clicks buttons, moves lines up and down, adds separators, deletes items and whole menus, opens the popup flavour, and saves a design and reloads it. It reaches the editor's two rows of buttons through command1(n) and command2(n). It includes the canvas through canvas/frmDesigner.h. It compares generated code through zrn::GenerateCode(...).GeneratedCode, and it saves through the mnuFileSave action. All of these names are being replaced project-wide. The other test files moving in step show the new spellings: canvas/DesignCanvas.h, generateCode(...).program with designText beside it, and actions named fileSave, fileNew and editUndo. So this file has to follow, or it will not build.

The new button names need the most care. command1 is the row that acts on single lines: add, separator at index 4, and delete selected item at index 5, whose tooltip is "Delete Selected Menu Item". I will call it lineButton. command2 acts on the menu as a whole. Index 0 asks "Delete Entire Menu?", and index 1 is clicked when the editor is picked from the toolbox. I will call it menuButton. These names say what each row is for, and the numeric indices stay unchanged, so every click still lands on the same button. A more radical option is to give each button its own named accessor. That would touch much more of the dialog, and the tests index buttons by number on purpose. I am leaving that alone.

Some strings belong to the saved or visible behaviour and must stay exactly as they are. The object name "Command1_1" that the popup test looks up with findChild stays. So do the window title "PopUp Menu Editor", the object name "frmMenu" seen when the editor opens, the separator text "....|separator|", and the dialog title " Delete Entire Menu?" with its leading space. These are what the tests assert about the dialog. Renaming C++ accessors must not leak into them. Likewise, the file I/O only changes how it is triggered. The test still saves to menus.bas, starts a new design, and checks that the menu bar and popup table survive the round trip.

Edge cases are mostly about keeping meaning intact. The popup test checks that lineButton(0) sits at x equal to 1320 / 15. The empty-list case clicks menuButton(0), answers Yes, and expects no further dialog after the third one shown. Both should behave identically after the rename, because only the accessor names move. The round-trip test compares the .program text from generateCode before saving and after loading. So the result field rename must be applied at both call sites, or the comparison will not compile.

Other places have to change too. The dialog's header and source need the renamed accessors, and the actions class needs fileSave. The code generator needs generateCode, program and designText, and the canvas header moves to DesignCanvas.h. The sibling test files are already being updated the same way. The tests that use the settings flag now spell it askToSave. I still need to check any non-test callers of command1 and command2, such as the toolbox handler or the preview strip, and rename them together.

As for what the tests should pin down, nothing new is needed. The existing assertions keep their expectations word for word: line lists, dialog texts, tooltips, geometry, and the equality of generated code across save and load. If every test passes unchanged apart from identifiers, the rename has kept behaviour intact, and that is the point of this change.